CDialog and CPropertySheet each keep their own copy of the modal bookkeeping: the result code, the "already ended" flag, and the show-then-destroy loop. The two copies have to be kept in sync by hand. Both should share one implementation and keep today's behaviour: IDCANCEL by default, and no exec when the dialog ended during OnInitDialog.

Today CDialog::Create resets m_nModalResult to IDCANCEL and clears m_bEnded. EndDialog records the result and sets the flag. DoModal calls exec on the window unless the dialog already ended, then destroys the window and returns the stored result. CPropertySheet repeats all of this: its Create, DoModal and EndWizard duplicate the same steps, and PressButton reads m_bEnded directly. Each class declares its own copies of the two members. Both windows are QDialogs, since QWizard derives from QDialog, so the logic can move into CWnd as protected helpers. The state itself becomes private to CWnd.

I'll add StartModalState, RecordModalEnd, ModalEnded and RunModalLoop to CWnd. I'll drop the duplicated members from both headers and switch PressButton to use ModalEnded(). In the shared loop I'll use qobject_cast to QDialog rather than the old static_cast, because CWnd cannot know the window's concrete type. This also means CWnd's source needs the QDialog include. Tests should pin down three things: EndDialog called inside OnInitDialog returns that result without running exec, a dialog closed without an explicit end returns IDCANCEL, and a wizard still reports the result passed to EndWizard.